This test file opens SQLite databases directly through SQLiteCpp to check what the exporter wrote: the tile count under a sheet's centre in an .mbtiles file and the name in its metadata. It also builds its own working pair to store sheet datums. Tying the tests to a database library and to these setup details makes them harder to keep up and duplicates what the shared test helpers already do. The tests should drop the direct SQLiteCpp dependency and express these checks and setup through the common test helpers, while checking exactly the same things as before.

Today the file includes SQLiteCpp's Database header for two checks. The tiling test opens the output .mbtiles read-only and prepares a statement that counts tiles for a given zoom_level, tile_column and tile_row. It binds three values for both the deepest and the shallowest zoom, runs the statement, asserts a count of 1, and resets it. The final export test opens gis/prova.jpg.mbtiles and compares execAndGet on the metadata name against "prova.jpg". Setup already relies on test::execSql to shift SECLOO and LOSE for valfonda_so.jpg by kMonteMario, but it builds those statements through QString arg() and a toStdString call. It then creates a WorkingPair on the atlas folder and calls areadatums::store for each entry in kSheetDatums.

I want SQLite reads to go through the same kind of helpers that writes already use. For the tile check I use test::queryNumber on the file with a plain SQL string. The column and row indices are computed by a small lambda that takes a coordinate and returns std::to_string of floor((at + half) / span), with half = 20037508.342789244 and span = 2 * half / (1 << zoom). That is the same arithmetic as before, moved into a lambda that stays inside the zoom loop so that span follows the current zoom. Concatenating integers into SQL is harmless here, because every value is an int made by to_string. Getting rid of the prepared statement also drops the bind/executeStep/reset sequence, and with it the chance of forgetting the reset between zooms. For the metadata check, test::queryRows returning a QStringList lets me compare against QStringList{"prova.jpg"}. That is slightly stricter than before, since it also fails if there are extra rows.

In setup, the update text becomes one std::string suffix, " - " + to_string(kMonteMario) + " where AREA = 'valfonda_so.jpg'", appended to "update AREA set SECLOO = SECLOO" and "update localita set LOSE = LOSE". One thing to watch is how std::to_string formats kMonteMario. If it is a floating-point value, to_string gives six decimals, whereas QString::arg on a double uses shortest/%g formatting. The shift should be numerically equivalent as long as six decimals are enough, but I need to check the constant's type and magnitude. If it is an integer, nothing changes. The datum loop calls storeDatum(*atlas_, sheet, datumCode(datum)) instead of building a WorkingPair in the test. The extra scope braces then have no purpose and go.

Other files need matching work. test::queryNumber and test::queryRows must exist in the shared test support code and accept a QString path and a std::string query. storeDatum has to be defined, probably as a local helper that wraps WorkingPair and areadatums::store. I should also check whether the test target still needs to link SQLiteCpp once nothing in this file uses it, and whether queryNumber returns a type that QCOMPARE can compare against the int 1 without a type mismatch.

The tests must keep pinning down the same behaviour. There has to be exactly one tile at the sheet centre at both maxZoom and minZoom, in TMS row order. The metadata name has to be prova.jpg. The shifted coordinates and stored datums have to produce the same cs2cs expectations as before.